The hostile-job test covers only a time limit, an output-byte limit, and resolutions or page sizes refused at start. The engine now has default bounds on memory, on page count (for PostScript and for PDF) and on a page's pixels, and none of them is exercised. Each bound should be shown to stop its hostile job within seconds at the render stage, with its own stated reason. After the stop, no Ghostscript child of the test process may remain, and no temporary folder of the run may be left behind. Without this, a regression in any bound goes unnoticed.

Today `Render` writes every non-fifo, non-absolute job to `dir / "job.ps"`, and the table loop prepends "%!PS\n" to each row's job. That is fine while every row is PostScript, but I want PDF rows: a document whose page count exceeds the bound, and a page too large in pixels. So I'll move the header into each row. `Render` will then name the file `job.pdf` when the job starts with "%PDF". The engine probably treats a PDF differently when it counts pages ahead of rendering, and a `.pdf` name keeps that path honest. To build the PDFs I'll add a small `BlankPdf(pages, width, height)` that emits a catalog, a page tree and empty pages with a MediaBox. It has no xref table, which Ghostscript probably repairs on its own; I need to check that it opens cleanly.

`Render` will also set a 30 s time limit before `configure` runs. If a row's own bound fails to trigger, the endless loops in these jobs would otherwise hang the suite. With the limit they end instead, with the wrong reason, so the row still fails in a readable way. Rows that set their own time limit override it, since `configure` comes after.

The new rows each target a bound, some the same one. Temp files that are deleted but kept open check that bytes written count even when no name leads to them. That bound is 2 MB, and the expected reason is "after 0 pages". Endless pages of growing width each carry a new PageSize, and the bound is 20. Endless 1x1 pages into a single `RIP_PSWRITE` file show that the page bound holds when pages don't map to files. A 3-page PDF against a bound of 2 should be refused by its declared count: "the document has 3 pages to render". A growing array chain meets a 256 MB memory bound.

For pixels, a 14400-point page at 150 dpi is 200 inches, so 30000x30000. That is well past the 100 million default. A second page set to 2000 points at 36 dpi is 1000x1000. Against a 500000 bound that is page 2, and it is reached by calling `systemdict`'s `setpagedevice` directly with a `BeginPage`. The point is that the check still sees a page size the job sets around the prolog. At start, 1200 dpi must be refused: an A4 or Letter page at that resolution, 10200x14028 pixels, exceeds the page bound. The message names both numbers, so I'll compare that prefix exactly.

Two cleanups belong with every row. First, no Ghostscript child of this process may be left. The helper that walks `/proc` for `(gs)` children sits in the runner test; I'll move it into the shared `QuilletTest` helpers so both suites use one copy. Second, the run's private temporary folder, named "qvrun-<pid>-", must be gone by the time the failure is visible. The run monitor should drop its confinement and replace the temporary folder before it marks itself idle, so the test can scan `temp_directory_path` for our prefix right after `FailureOf` returns.

I'll rename the test to say what it now pins: bounds stop hostile jobs, each with its reason. Per row it checks the stage and the reason prefix, that the page count stays -1, and that only handed-out pages remain. It also checks no children and no leftover temporary folder. Every row should end within seconds.